Values from outside (file contents, settings, decrypted text) can end up in log messages as they are. A line break in one can start what looks like a log line of its own, and escape bytes can reach a terminal raw. Only the storages reader guards against this today, with its own private helper. Other modules need the same rendering for log text, and also a way to tell whether a value holds a control character before it goes into a command line. Valid UTF-8 text must come through unchanged.

The storages module already has what I need, but in its anonymous namespace. There, `printable` keeps printable ASCII and well-formed UTF-8 sequences, and writes every other byte as \xHH. It relies on `utf8_sequence_length`, which rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, values past 0x10FFFF and surrogates. Other modules cannot reach either function. Copying them would give two versions that drift apart, so I am moving both into the shared quoting source, next to `as_quoted_single` and the other quoting helpers. `printable` goes into namespace telvinor and is declared in the header. `utf8_sequence_length` stays file-local because nothing else needs it. The storages file then includes the quote header and brings in the name with `using telvinor::printable`, so its call sites stay as they are.

Alongside it I am adding `has_control_character`. It returns true for any byte below 0x20 or equal to 0x7F and ignores bytes from 0x80 up, even if they are not valid UTF-8. That is deliberate: its only job is to catch line breaks, tabs, NUL, ESC and DEL in a value meant for a command line. It is a simple byte scan and does not throw, so I mark it noexcept.

Tests should pin the conversion exactly:
- plain and empty text pass through unchanged;
- \n, \r\n followed by a fake time stamp, tab, an embedded NUL, ESC and DEL become lowercase \xHH;
- German, CJK and emoji text pass through unchanged;
- a lone \xff, a truncated \xc3, \xc3 followed by an ASCII byte, an encoded surrogate and the overlong \xc0\xaf are each escaped byte by byte.

For the predicate, control characters including a trailing NUL must be found, while shell-like punctuation, non-ASCII text and raw high bytes must not be. Where other modules should start using these functions still needs a look.